The wardrobe page in the menu has two gaps. First, the twelve slot backgrounds ("base0" to "base11" in the layout) are not reliably shown: once one is hidden, switching tabs leaves it hidden, so slots can appear without their frames. Every tab selection should show all twelve backgrounds, whether or not the slot holds an item. Second, pressing an item should make the menu avatar try it on. The page's tests should also confirm that a tab whose try is still pending does not start a second one, so the avatar neither stutters nor restarts.

Today the wardrobe page fixture builds the tab checkboxes, the twelve "effect" checkboxes and "DoneButton", but none of the slot background images. The tab test only checks the shown names and that each effect checkbox is visible and enabled exactly when its index is below the number of shown names. The press test only checks `GetSelectedSlot()` and the worn part names. Neither test would catch a page that ignores the backgrounds or never asks the avatar to try anything. So the page probably needs to look up "base0" to "base11" alongside the effects, and its tab selection needs to set each of them visible.

For the backgrounds, I am giving the fixture a `bases` vector of `W::Image*`, filled the same way `effects` is. In the tab loop, after each `SelectTab`, I expect all twelve to be visible, including those past the end of the names list. I then hide each one at once, so that the next tab selection has to show it again. Without that reset, a single early `Visible = true` would pass the test forever. Hiding them in the test, rather than adding a separate case, keeps the check inside the loop that already goes through every tab.

For the try-on, I am widening the presses table from (tab, slot) to (tab, slot, expected try token) and comparing the selected slot and `menuAvatar.GetBehaviorCharacter().tryToken` as one pair, so a failure shows both at once. The expected tokens are 1, 1, 2, 3, 3, 1 for tabs 0 to 5. The repeats are where a tab with the pending token starts no other try. I need to check the behaviour character's token handling in the page code and make sure these values fall out of it, rather than fitting numbers to whatever happens. Tab 4 presses slot 0 on what the test describes as the same-slot, nothing-on case, and it must leave the token at 3.

Alongside this, the menu-page tests start counting click listeners on the wardrobe button and expect a new look to clear the avatar's queued actions. The main menu and the look page probably need matching changes, which I will check. The existing checks on the worn part names after the presses stay as they are.